The VPATH and AP path-driver fill_info routines each build the same set of metanode attributes by hand. Both set physical and logical controller, inquiry revision and SCSI version, metanode name and device number, and the list of sub-path device numbers. The only differences are the controller name, the metanode name and how each sub-path number is adjusted. Keeping two copies of this attribute list in step is error-prone. I want one shared way to produce these attributes so every path driver emits them identically and a fix lands everywhere at once.

Today VPATH's fill_info derives meta_name by stripping a trailing letter from names like vpath12c. It then formats meta_devno with "%ud", builds a ddl_attrs by hand with controller "pseudo", revision, scsi_version, meta name and devno, and appends each sub-path. The first sub-path goes in through ddl_attrs_set on DDL_ATTR_TPD_SUBPATH and the rest through ddl_attrs_extend, each masked with ~7u to get the slice-0 device. It finishes with ddl_attrs_append against ident. AP's fill_info repeats the same sequence, with "mcN" as the controller, meta->name unchanged, and subs[i] - 2u as the adjustment.

I'll move the shared sequence into a common helper taking the list, the old list, the controller string, the ddl_inq_ident, the metanode name and devno, and the subs array with its count. Each driver keeps only what differs. The sub-path adjustment is per driver, so I apply it to subs in place before the call and the helper prints values as given. I prefer this to passing a callback or an adjustment mode, because the arithmetic is trivial and driver-specific. Mutating subs is fine only if nothing later in each fill_info reads the unadjusted values; I still need to check that. The helper also gets a header declaration.

Edge cases: with count 0 there should be no TPD_SUBPATH value at all. On failure the helper returns -1 and leaves *list untouched. Ident stays the caller's, and nv_free(ident) still follows the call. The "%ud" format, which prints a trailing 'd', must stay byte-identical to today's output. A test should compare the attribute list before and after for both drivers, including a zero-count case and a vpath name with a letter suffix.